When memory runs out while a page call is answered, the page's promise can be left hanging. Today the reply's envelope is built as a fresh string and handed to the page in one go. If building it or handing it over fails for lack of memory, the call is already marked as answered, yet the page receives nothing. Every page call should still settle exactly once. It should settle with an "out of memory" failure when possible. When even that cannot reach the page, a later reply or the end of the call should settle it. The page must never wait forever.

Right now `PageReply::Deliver` takes a `std::string`, and `send` marks `sent_` and hands the envelope over. Once `sent_` is set, later replies are dropped, and so is the destructor's "the command ended without a reply". So an allocation failure while formatting the envelope, or while the deliverer copies it out, loses the call's only answer. The promise on the page never settles. The root problem is that every envelope needs fresh memory, including the fallback ones.

I want envelopes that need no allocation for the fixed failures. A small `Envelope` type can hold either a made `std::string` or a pointer to a program-lifetime constant, `kOutOfMemoryEnvelope` or `kNoReplyEnvelope`. `Deliver` takes that type, and its contract changes. On `std::bad_alloc` it has handed over nothing and may be called again. `send` then works in steps. It tries the made envelope first. If making or delivering it throws, it falls back to the out-of-memory envelope. Only if that also throws does it release the claim on `sent_` and rethrow, so the next `send` or the destructor can still settle the page. A private `deliver_first` holds that claim-then-release logic. Leaving `sent_` set on failure would be simpler, but it is exactly the bug.

The concrete deliverer elsewhere needs a look. It must honour the new "nothing handed over on throw" rule and read the envelope via `c_str()` or `text()`. The command files currently use `run::compact_json` and need to switch to the `commands/compact_json.h` version. `read_call_message` should reject invalid JSON before parsing, since dropping a partly built tree allocates.

The test's fake deliverer takes an `Envelope` and can be told to throw `bad_alloc` for its first N calls. A process-wide `fail_nth_allocation_of_process` makes the envelope itself fail to build. That case is skipped when `operator_new_is_charged` is false, under AddressSanitizer. The test should pin four things. A refused envelope yields out-of-memory. A failed handover yields out-of-memory. A double failure throws and a later send wins. A double failure with no further send leaves the destructor's no-reply envelope.